The new-window defaults for focal length, orthographic height and front clipping distance are accepted today if they are merely positive. A preference like 1e12 for the front, or 1e-44 for the focal length, therefore reaches every new camera window. Single-precision rendering then breaks: back and front planes collapse or overflow, or the field of view degenerates. These three defaults should be confined to the lengths a camera can keep in a scene file and render correctly, so a bad preference can never produce a broken window.

Right now FOCAL, HEIGHT and FRONT in the preference key table carry the range Above(0.0), the same as FOCUS. Any positive double passes. X3DView::NewWindowSettings reads them through ReadPositive, which only checks positivity. The renderer works in single precision, so extreme values fail in concrete ways. From 2^30 m an orthographic back plane 65.535 m behind the front can round onto the front. From 6.8e34 m a perspective back plane at 5000 times the front overflows. A focal length near 1e-42 m overflows the perspective field, and a height or front near 1e-45 m gives a field of zero.

I'll define one shared range, kCameraLength = Between(1e-9, 1e9), and apply it to all three keys. A single constant makes it clear they share a limit. The view can then read each one with XGetPrefInRange instead of its own ReadPositive checks. The scene-file side probably keeps its own shortest and largest camera lengths, and those must not drift from this range. A static_assert in NewWindowSettings comparing kCameraLength's bounds to kShortestCameraLength and kLargestCameraLength will pin them together at compile time. I'm leaving FOCUS at Above(0.0), because it is not one of the lengths that defines the window's field or planes.

Edge cases are the bounds themselves. Between is inclusive, so 1e-9 and 1e9 must both be accepted, and values just outside must fall back to the default. The defaults stored in the resource strings probably also need checking against the new range. A test should set each preference just inside and just outside both bounds, open a new window, and confirm the camera gets either the value or the default.